The layer-chain tests cover a press through an L*a*b* profile into a display, and a press proofed on another press into a display. They do not cover a chain that runs through the Windows back end's own intent-4 black-point scaling, because the abstract profile that back end builds can only be used inside the world it creates. Tests should be able to get that profile on its own, so that a press → scaling → display chain can be checked against the module's unoptimised pipeline.

Today kVR_Color_createBlackScalingWorld does everything in one pass. It checks that k is positive and finite and that white is given. It builds the scaling profile from white divided by 100 and copies its AToB0 matrix into a pipeline with identity curves on both sides, the 'mAB ' layout. It saves that to bytes and closes the scaling profile. Only then does it wrap the bytes in a kVR_ColorProfile_Win and link source, scaling and destination. The bytes never leave the function, so a test that wants to put the scaling into an arbitrary chain has no way to get them.

I'll split off the byte-making part as kVR_Color_wcsBlackScalingProfile(k, white). It returns an empty QByteArray wherever the old code returned nullptr before linking, and also when saving cleared the bytes. The world function then calls it, returns nullptr on empty bytes, and goes on with the same linking code. I prefer this to copying the construction into the test, which would let the two drift apart. Exposing the whole world is no use either, because the test needs the raw profile to open through the layer. I'll declare it in the header with a comment on the empty-result case, which needs QByteArray included there.

In the layer-chain test, I'll add a blackScaling() fixture with k = 0.9 and the D50 white {96.42, 100, 82.49}. I'll add a relative-intent case, coated press → scaling → v2 display, and expect it to keep the unoptimised pipeline like the proofing chains. The test should also confirm that the helper returns non-empty bytes for these inputs.